A quantity record carries its unit collection by value, so every copy of a quantity (arithmetic results, conversions, normalisations, pickling round-trips) copies the whole list of unit entries plus scale and dimensions. Quantities are copied constantly, and that cost adds up. The record should hold its unit as a shared, immutable collection, so that copying a quantity is cheap and identical units can be reused. Pickle support for quantities must keep working with the same state layout, so existing pickles load unchanged and new ones read the same.

Right now reconstruct_quarmel fills record.unit in place. It reads the scale bits and the dimensions, walks the units tuple into unit entries, runs check_distinct on the entries and check_dimensions on the collection, and hands the record to new_quarmel. reduce_quarmel goes the other way and reads r.unit.units, r.unit.scale and r.unit.dimensions directly. Once QuarmelRecord's unit becomes a unit::UnitRef, a shared handle to an immutable UnitCollection, neither function compiles. The reduce side cannot reach the fields without dereferencing the handle, and the reconstruct side cannot write into an object it is not allowed to mutate.

On reconstruction I build a local unit::UnitCollection, feed every read and check into it, and only after check_distinct and check_dimensions have passed wrap it with unit::UnitRef::make(std::move(collection)) and store it in the record. Mutating through the ref, or making an empty ref first and filling it later, would go against the immutability the shared type promises. Wrapping last also means that when a read or check fails, nothing shared has been made yet. All the validation stays as it was, including the tuple type check on units and the reserve. On reduction I bind a const reference u to *r.unit once and read units, scale and dimensions through it. The tuple layout is unchanged: version, kind, value bits, scale bits, dimensions, units. So the pickled form stays byte-compatible.

Other places have to follow the same pattern. The conversion code and arithmetic now reach the unit through unit->, the text and constant constructors take their unit from unit::parsed_unit while custom wraps with UnitRef::make, and simplification and normalisation go through the shared collection. The log-quarmel reconstruct and reduce paths in this file probably touch the unit too and still need a look. The same goes for any other spot in the Python layer that reads record.unit as a plain collection, such as repr, comparison or hashing.

Tests should pin these down. A quantity with several unit entries, a non-trivial scale and non-zero dimensions should round-trip through pickle with the same value, the same units and the same string form. A state saved before this change should still load. Malformed states should still be rejected: duplicate units, dimensions that disagree with the units, and a units entry that is not a tuple. Copies of a reconstructed quantity should compare equal and behave the same in conversions.